When tasks are loaded from the store at startup, the code that interprets the saved run state is inside the storage's Load loop. That code handles a run cut short by the program's end, a missed run, and a pending retry. The recorder only settles retries. All of this reading of the kept run state should live in one place in the run recorder so that the storage class gets smaller and the rules sit together.

Today `RunRecorder::HonourPendingRetry` only clears or postpones a task's retry. Meanwhile `TaskStorage::Load` handles the rest of the saved run state itself. A last run kept as `Running` gets ended at its start time. For a command action it becomes `Unknown`, because commands are left running at quit. For other actions it becomes `Failed`, and that counts as stopped part way. Load also decides whether the task has a missed run to make up: it must be flagged, not paused, and either stopped part way or have an awaited run at or before `now`. I am moving that logic into the recorder as `SettleLoaded`, which takes over the retry handling. It returns a small struct with `interrupted` and `missed`, because Load still needs both: one to know that some task was cut short, the other to schedule the make-up.

Load keeps its own `interrupted` accumulator and now just ORs in the result. The recorder's file needs `<variant>` for `holds_alternative`, and the translated reason texts move with the logic unchanged. Tests should pin down three things. A kept running command becomes Unknown and is not missed. A kept running backup becomes Failed and is missed when flagged and not paused. A paused task drops its retry and is never missed.